In the window, every live record is judged twice: once by the alarm view and once again inside the MQTT publication, which keeps its own copy of the limits. The episodes sent over MQTT therefore come from a second judgment that can drift from the episodes the window shows and has to be refreshed separately when limits are reloaded. The station also leaves the judging to the publication. The wanted outcome is one judgment per program. The MQTT publication should only publish, and the episodes it sends should be exactly the ones its owner found.

Today `LivePublication` takes a `LimitsTable` and hands it to its `LiveRecords`. That object both decodes records and judges them. It has two handlers: one publishes each record, the other calls the episode observer and publishes each episode. The station sets that observer to print `EpisodeLine` and forwards reloaded limits through `setLimits`. The window builds its publication with `m_alarms->limits()` and pushes new limits to it on `limitsReloaded`. Meanwhile `WindowAlarms` already judges the framing's live records in its own `AlarmWatch`. So the window ends up with two watches over the same stream, and MQTT reports the one the user never sees.

The fix is to take judging out of the publication altogether. `LiveRecords` keeps a single record handler. `LivePublication` publishes the record when there is a broker and then passes it to a record observer. It also gains a way to publish an episode event it is given. I put the observer after the record is published so that an episode message follows the record that caused it. I considered letting the publication keep judging and having the window read episodes from it, but that does not work. The window also judges records read from files, and its watch is the one that counts; a second owner would bring back the duplication.

Each owner then judges once. The station holds `m_limits` and an `AlarmWatch` over them that keeps one episode, since only open episodes matter there. `m_limits` must be declared before the watch, because the watch is built from it. A helper reports a line per event and publishes it. That helper handles both what each record produces and what `limitsChanged()` produces on a reload, so episodes of parameters left without limits still close and are still published. In the window, `WindowAlarms` gets an episode observer that `Form1` points at `m_mqtt->publish`, with a null check. The alarms implementation still needs to call that observer wherever its watch reports changes, for live records and for limit reloads.

The `LiveRecords` test now has to judge inside its handler with its own `AlarmWatch`. It should pin down that every frame still yields its record with its reception time, and that an anomaly after the 2000th record opens an episode which the next nominal record closes.